When the checking tool runs somewhere with no installation, it has no configuration directory, so the file cannot be judged meaningfully. In that case it should judge the file as if it were installed in the file's own directory. It should also tell the user on stderr that it is doing so, and where it looked for the missing resource.

Today `run` lists the entries and then calls `ConfigurationJudge::judge(reader, configurationDirectory())` directly. If no ConfigurationDir resource exists, that directory is probably an empty string. The judge then evaluates paths against nothing, and the verdict is misleading.

I keep the judge unchanged and choose a fallback in `run` instead. If the directory is empty, I take `StringUtil::directoryOf(file)`. A bare filename yields nothing, so I fall back to "." in that case. Then I append a separator, which keeps the form consistent with what `configurationDirectory()` presumably returns; I need to confirm that it ends with a separator. The note goes to stderr after stdout is flushed, so the output order stays sensible. It names `resourceStoreLocation()` so the user can see where the resource was missing. A test should cover three cases: a file with no installation, which gets its own directory; a bare filename, which gets "./"; and an installed setup, which stays unchanged and prints no note.